When the program is killed while a card is in hand, the next start decides whether that card was already recorded by checking whether the record's last line is the same card: same time, sender, room, door and stay. This goes wrong when the same card is legitimately asked for twice within one second. The earlier identical line makes the held card look already recorded, so the second issue is silently lost. Each card must be recorded exactly once, including a repeat issued in the same second, because the record is the account of what was issued.

Today `lastLineIsTheSameCard` reads up to the last 64 KiB of the month's file and finds the last complete line. It reports the held card as recorded if that line starts with the held line's fields up to the outcome. The held line must end in an empty result and the interrupted outcome, and the comparison keeps everything before those two fields. So the question it answers is only "does the last line look like this card". Two issues of one card in the same second look identical, so if the program dies after the first is written and while the second is held, recovery finds the first line, takes it for the second, and drops the second.

Content alone cannot tell those two apart, so the answer has to come from position. When `holdPending` writes the held line, it can also note where the card's own line will begin. That is the current size of the month's file, plus the bytes of any lines still waiting in `m_waiting` for the same file name. If the file is missing or empty, the line will begin right after the file's opening, `fileStart()`. At recovery, `cardRecordedAt` seeks to that offset and compares the bytes there with the card's fields. If they match, the card's own line made it. If they don't match, or the file is too short, the card is recorded. A scan for the same card anywhere in the tail would have the same false match, and counting identical lines would be fragile. The offset states exactly what the program meant to write.

The offset has to be kept with the held line in the pending file. The first line of that file already names the record file. Reading a number back probably wants `std::from_chars`, with `std::optional` for "no place given". A pending file written before this change has no offset. For that case the test expects the card to be recorded: with the same card already the last line, recovery must still produce a third line. A rare duplicate from an old file is better than losing a card.

Several edge cases follow from using the offset. Another card's line may sit where this one was to go, for example a different door. Then the held card must be recorded, even though the old last-line check would also have caught this. The card's own line may be written after another line. That can be the same card refused, so the last line differs in outcome. The offset check still sees the card at its place and does not record it again. A room name with quotes and a separator must match byte for byte as written. If nothing was written after holding, the card is recorded. I also need to look at whether anything else appends to the month's file between holding and writing, since that would shift the offset.

The test changes shape to cover these cases. Each case gets an optional line recorded before the card is held and an optional line recorded after, instead of a single "last line". It counts the expected lines as one for the file, plus one per written line, plus one if recovered. After recovery it checks that the pending file is gone and that the record has that many lines. It also checks that the new contents start with the old contents, and equal them exactly when nothing was recovered. When no month file existed before recovery, "before" is just empty.

A separate test pins the old-format pending file. It writes the file name and a held line with no place directly into the pending file, with the same card already recorded. It expects `recoverPending` to return true and the month's file to gain a line. That needs `<fstream>` for writing the file by hand, and `<optional>` for the case table.